Loading the on-disk lexical (BM25) index still opens it with std::ifstream. A read error partway through the file is then indistinguishable from a short or damaged index. The loader should go through the project's common file I/O layer, like the other persistence code now does. An I/O failure during reading should come back as an IoError rather than as a truncated engine or a format error.

Today load_lexical_index checks whether the index file exists, opens it with an ifstream, and hands the stream to BM25Engine::read. If the read throws, the file is reported as InvalidData. The ifstream hides whether the underlying reads actually succeeded. A disk error midway probably looks like end of input, so read either builds a short engine or reports a format problem. BM25Engine::load is moving to file_io::SequentialFile wrapped in a FileStreamBuffer, so I'll do the same here. BM25Engine::read keeps taking a plain std::istream, and the parsing code doesn't need to change.

After read returns, I check buffer.failed() before looking at the engine result. A failed buffer maps to IoError with the "open for reading" message, even when read also failed, because the cause was I/O and not the format. The exception path still maps to InvalidData. A missing file still yields an empty BM25Engine. The <fstream> include goes, and <utility> comes in for std::move. A test should inject a read failure and expect IoError, and check that a corrupt header still gives InvalidData.